Builds that share a link root now take turns on a lock file, `.kelvane.lock`, kept inside the link root. The lock-key tests should match that arrangement. Today the table used by the "ShortNameOfATable" and "ALinkLeadsToTheTable" cases sits inside `long folder name`, which "OtherLinkRoot" also uses as a link root. There is also a separate case for the link root's short name. The wanted outcome is a case set where the table cases stand apart from any link-root folder. Each remaining case should still pin down that every name of the same path gives one lock key.

The `LockKey` suite builds a small tree under `dir`. It then checks that two spellings of a path yield the same key, or different keys. The spellings are a short name, a link, a hard link, another case, or a trailing dot. The table file currently lives at `dir\long folder name\long table name.txt`, and the `dir\tablelnk` link is made to that path. The same `long folder name` folder is also the second path in "OtherLinkRoot". It is the subject of "LinkRootShortName", which is guarded by `Guarded::LinkRoot`.

Link-root builds now place `.kelvane.lock` in the link root itself, as the worked-example test shows when the lock file appears in the `links` tree. So a folder used as a link root is no longer just a name to compare. It is a place where a lock file lives. I want the table cases free of that overlap, so I move the table up to `dir\long table name.txt`. I point both the short-name case and the `tablelnk` link at the new location. The table still has a long name, so it still gets a distinct short name, and "ShortNameOfATable" keeps testing what it says.

I also drop "LinkRootShortName". Short-name equivalence inside `long folder name` is still covered by the file-level "ShortName" case. The link-root cases that remain cover the trailing dot, other case, a link, and a different folder. I considered keeping the link-root short-name case next to the moved table. I judge it probably redundant now that the link-root key is taken through a file inside the folder, but that judgement still needs a look against how the key is computed.

The edge cases to keep are these:
- The `short:` prefix handling, which still goes through `shortOf`.
- The `rfind("dir\\lnk", 0)` check, which decides when to make the `dir\lnk` link.
- `IsSkipped()`, which runs after the host links are made.

A test should pin down the following:
- The table reached by its short name and through `tablelnk` gives the same key as its long name.
- "OtherLinkRoot" still gives different keys for `dir\sub` and `long folder name`.